Engine output lines get torn while a ponder or analysis search is running. The search thread's thinking lines can land in the middle of lines like "parsed: …", "move …" or "=== ANALYZING … ===", and that garbles what the interface reads. Each line should reach the output whole.

Right now print_move_coord formats the four coordinate characters with EngineLogf and logs them straight away. Callers build a line from several EngineLog calls: a prefix, the coordinate, then a suffix and newline. The search thread runs beside the command loop, so its output can slip in between those pieces. print_move_coord only writes to the log. What the callers need is the coordinate text itself, so they can format the whole line and issue a single call.

So I'll split it in two. A helper fills a caller's buffer of at least 5 characters: from-file, from-rank, to-file, to-rank, then a NUL. print_move_coord keeps its old behaviour by filling a local char[5] and logging it. The header needs the new declaration. Callers such as command_usermove and the analyzing banner then use one EngineLogf each. A test should check that the buffer holds four characters and ends in NUL, and that print_move_coord still prints exactly those characters at level 0.